When memory runs out while a candidate is being measured, the carver does not tell this apart from a real verdict on the bytes. The walk may report a plausible image as refused, or fail to decide it at all. We want this handled differently. A candidate whose measurement fails on allocation should get one more try with no other decode running beside it. If it still fails, it should be reported separately as not measured, counted among the candidates not written, and skipped one byte on. The evidence record must not claim the image was refused.

Today the parallel shard walk in `WalkRange` stops on no verdict but `kRetryAlone`. `ShardJoin::StepAlone` repeats `MeasureLead` until the verdict is anything other than `kRetryAlone`, and treats every result that is not an image as a refusal. A failed allocation during a PNG, JPEG or embedded decode therefore probably comes out as a format refusal. The embedded BMP path folds any inner failure into `kBmpEmbeddedNotAnImage`. The icon path does the same with `kIconImageNotAnImage`. That blames the candidate for what was only a shortage in this process. I add a verdict and a refusal reason, both named `kOutOfMemory`, and let the embedded and icon paths pass them through unchanged.

Only the one-thread walk should decide these. A shard walk that meets one stops there, the same way it does for `kRetryAlone`. In `ShardJoin` I put the measuring into one helper. It keeps the existing wait on `kRetryAlone`. On a failed allocation it does not loop, because that could spin forever, and it does not abort the run. Instead it throws the memo away, since the memo may be half built when an allocation failed. It then measures once more while holding `BudgetGate::Alone`, so no other decode competes for memory. If the failure persists, it replaces the memo again and returns the failure.

For that, `m_memo` becomes an optional that can be rebuilt in place. `StepAlone` reports such a lead through a new callback, separate from refusals, and moves on to `lead + 1`. The source record needs a capped list of these leads, and they count toward `notWritten`. Whoever fills that record still needs a look.

Tests should pin down four things, using an allocator that can be made to fail:
- A lead that fails only beside other decodes becomes an image on the retry alone.
- A lead that keeps failing goes to the not-measured callback, not the refusal callback, and the walk continues one byte after it.
- A shard walk stops with `stopped` set at that lead.
- A refusal by the decode budget is still reported as a refusal, not as out of memory.